The requests test that feeds a batch of near-miss create URLs together with "https://create" cannot show which URL made B.md. The pending request is used only once, so any of them could have done it. The test should prove that the near-misses create nothing on their own, and that the host alone triggers creation.

The test sets a pending request of "/f\nmd" and then sends one batch to handleIncomingURLs. The batch holds "orvaneplus://Create", "orvaneplus:create", "orvaneplus://", "not a url", "orvaneplus://created" and "https://create". It then expects createdFiles() to be just "B.md". The failure message claims that only the https URL has the host create. The assertion does not check that claim. The pending file is consumed on first use, so a wrongly accepted "orvaneplus://Create" or "orvaneplus://created" would produce the same single file. A regression in the host matching, such as case folding or prefix matching, would go unnoticed.

I want to split the batch. First I send the five near-misses and expect createdFiles() to be empty. Then I send "https://create" by itself and expect "B.md", with a message saying the host part alone routes. That pins down three things. Host comparison is exact and case-sensitive. A URL with no authority, or an empty host, does nothing. The scheme plays no part. The following check that kPendingFile is emptied stays where it is, after the creation.